When saving a profile fails, the error box says only "Delete the corrupted file and try a different configuration". That advice is wrong. A failed save leaves the existing file on disk whole, with its old bytes, so deleting it would throw away a good profile. The box also gives no file name and no reason.

The box should name the file the program tried to write and give the system's reason, such as a missing folder, a folder that cannot be written, or a file that is too large. It should also tell the user that the file on disk was left as it was.

Today the profile tests check the write-failure box through `ExpectOnlyWriteBox(what)`. That helper takes only a label for the failing case. It checks the fixed caption, the Error icon and the fixed text "Delete the corrupted file and try a different configuration". The same tests already prove that a failed save over an existing file keeps its old bytes and leaves no temporary file behind, so the box's advice contradicts what the code does. I want the text to become "Unable to write to <path>: <reason>" followed by a carriage return and "The file on disk was left as it was." The caption and the icon stay the same.

I'll put the expected text in one static helper, `WriteBoxText(path, reason)`, so the tests and the helper build the message the same way. `ExpectOnlyWriteBox` will take the real path and an optional reason. With a reason it compares the whole text exactly. Windows words some system errors its own way, so I won't pin those strings there. With an empty reason the helper splits the expected text at the `\r`. It then checks that the actual text starts with "Unable to write to <path>: ", ends with the line about the file being left alone, and is longer than the text with an empty reason. That last check rules out an empty reason without caring what the reason says.

The reasons I can pin on POSIX are the standard strerror words. A missing folder gives "No such file or directory". A path through a regular file gives "Not a directory". Saving over a directory gives "Is a directory". The existing `TFileSizeLimit` case gives "File too large". On Windows the path through a regular file and the directory case use the loose form. The missing-folder case keeps its exact reason on both platforms, which assumes Windows words that one the same way. I'll need to watch that on the Windows build.

One failure a user really meets is a folder they cannot write to, and nothing covers it yet. I'll add a test that makes a `locked` folder with a profile already in it and sets the folder to 0555. Root writes anywhere, so the save has to run in a child that first becomes an ordinary user, using `RunInChild` and `BecomeOrdinaryUser` from the child-process support header. The child reports through its exit status. It returns 3 if it cannot drop privileges, 1 if the save succeeded, and 2 if the box text differs from `WriteBoxText(target, "Permission denied")`. The fake message boxes live in the child's own memory, so the child has to check them itself; the parent probably cannot see them. After the child ends I set the folder back to owner_all so the temporary directory can be cleaned up. I also check that the old profile text is unchanged.

On the product side, the save path has to keep the error the system reported when opening, writing or renaming failed, and turn it into readable text for the box. A later failure must not overwrite that error, for example while the temporary file is being removed. I still need to check where the current code throws that information away.

The tests should pin down five things. The box names the exact path the caller passed. It carries the system's own reason. It no longer tells the user to delete anything. There is still exactly one box. The unsaved-edit state and the file on disk stay as they were in every failing case.